Every lyrics reader in the project (the ASS reader, the text normaliser and the file loader) carries its own private copy of the same small helper that builds a failed read result from a line number and a reason sentence. The copies are identical today, but nothing keeps them that way, and each new reader would add another. Refusals should be built in one shared place, so that all readers report a line and reason the same way. What readers return and the messages users see must stay exactly as they are.

In the ASS reader, an anonymous-namespace `Refusal(int line, std::string reason)` fills a `LyricsReadResult` with `line` and `reason` and leaves the result not ok. It is used for too many syllables, for no Dialogue lines with words, for libass failing to start, and for a script with no styles section. The text normaliser and the file loader each define the same function word for word. That is plain duplication. The natural home is next to `LyricsReadResult` itself: declare `LyricsRefusal` in the model header with a comment saying `line` is 1-based and 0 means the whole file, and define it in the model source file. The body stays the same, so it needs `<utility>` there for `std::move`.

I could keep a local name in each file that forwards to the shared function. But that keeps three names for one thing, and a direct call is only a little longer. The local wrappers that remain, such as `NotUtf8`, `SystemRefusal` and `TooLarge`, are fine: they build their reason text and then call the shared helper. In this file, every `Refusal` call becomes `LyricsRefusal` with the same line numbers and the same message strings. A few calls wrap to the next line because of the longer name. Leaving out the local definition means no second overload can linger and shadow the shared one.

Behaviour must not change at all. Tests should pin that ok is false, that `line` is kept (0 for whole-file refusals, `sourceLine` for the syllable limit), and that the exact reason strings come through. The existing reader tests probably cover most of this already, and they should pass unchanged.